Deflating the tiling on the background worker only handles one kind of failure: running out of memory. Even then it shows a fixed sentence of its own. Any other exception thrown during deflation, including a std::length_error from an oversized reserve, escapes the worker's handling and leaves nothing sensible for the user. Every failure during deflation should instead be reported to the user in the program's shared wording. A refused allocation should read "There is not enough memory to deflate the tiling further." The current tiling should stay valid and deflation should become available again.

Right now DeflateThreadProc catches only std::bad_alloc. In that case it swaps the work list away to give the memory back and sets Outcome::OutOfMemory. OnDeflateDone then turns that outcome into a hard-coded message. A std::length_error from reserve(DeflatedCount(source)) is not a bad_alloc, and neither is any other exception Deflate might throw, so none of these reach that path. Elsewhere the project now has one place that turns a caught exception into words: FailureText in the error header. It maps bad_alloc and length_error to "There is not enough memory to <doing>." and otherwise uses figures::userMessage. I want the deflation to speak through it too, so that the memory wording and all the other messages stay the same everywhere.

So I catch std::exception and keep the same cleanup of freeing the work list. I rename the outcome to Outcome::Failed and build the sentence on the worker with FailureText(e, "deflate the tiling further"). I compose it there because the exception object does not outlive the catch. Passing a plain string through the posted lambda is simpler than carrying an exception_ptr across threads. The lambda captures failure by value, since the worker's locals are gone by the time the UI runs it. OnDeflateDone takes it by const reference and hands it to Message. The enum and the declaration in the header have to change to match. Including drovani2/error.h brings in FailureText.

The other paths stay as they are. A stale generation still returns early and shows no message. Stopping still wins over publishing, and m_bDeflateEnabled is set back to 1 as before. A test should force a failure inside deflation and check two things. A bad_alloc or length_error should give exactly the memory sentence. Another exception should give its own text. In both cases the previous triangle list should stay current and deflation should be enabled again afterwards.